After opening one worksheet and then another from Open Recent, Save As still proposes the first file. Accepting that suggestion writes the second case over the first. Save As should offer whichever file was used last, however it was opened, so users don't lose a case by mistake.

In DocumentActions::fileUsed the current file is set to the absolute path, the modified flag is cleared, the path goes onto the recent list and recovery is notified. The platform is never told. The path Save As suggests probably comes from a remembered worksheet file on the platform side, and that is likely updated only when a file is picked through a file dialog. Opening through Open Recent skips the dialog, so the suggestion stays on the earlier file. I could patch openRecent alone or pass currentFile_ into saveAs. But fileUsed is the single point every open and save already goes through, so calling platform_.rememberWorksheetFile(currentFile_) there covers every route. Any other entry point that sets the current file without going through fileUsed still needs a look.

The test opens a.wsk with openFile, then b.wsk with openRecent. It calls saveAs with a dialog answerer that records the preselected file and cancels. It checks that the offered path is b.wsk and that a.wsk still holds "First Farmer". Cancelling keeps the test from writing anything, and the content check confirms the first case is untouched.